Several lines in Lifecycle::run() run past the project's column limit. They are the network_started computation and the check that skips sockets_cleanup. These lines stand out when the formatter is run across the source tree. The lines should be wrapped to fit the configured width, with no change to behaviour, so formatter checks come out clean.

In the shutdown part of Lifecycle::run(), two statements are each written on one line that is too long. The first sets network_started: it is true if start-up finished, or if reached got past StartupStep::start_sockets. The second is inside the loop over stop_. When the network never came up, it skips the step at ShutdownStep::sockets_cleanup. Otherwise each step's name from kShutdownStepNames goes into trace_ and the step runs. I will break the initializer after the equals sign, and put the continue on its own indented line. The conditions stay exactly as they are, and the loop order and the null check on stop_[i] do not change.

This is a pure layout pass, probably done together with similar wrapping in other files, so there are no edge cases in the logic. I will leave the continue without braces, because the formatter's output stays unbraced. The existing Lifecycle tests are already enough. The test for steps running in order, and the test for a failed start that still closes audio, should both pass unchanged. That shows the shutdown order was not touched, though neither test takes the sockets_cleanup skip.